The print benchmark no longer builds. The window registry now takes its window factory from the caller, and the sheet windows need a print service to print through. The benchmark has to assemble the program's windows the way the real program does, printing to the CUPS queue, so it still measures the time from a button click to a submitted job.

Right now the benchmark's setup lambda default-constructs a WindowRegistry, with the header included as "windowregistry.h", and points the global registry at it. That header now lives under app/. The registry also expects a function from WindowId to a window. Window building has moved to buildProgramWindow(id, PrintService&) in program.h, and SheetWindow is now handed the print service. So the benchmark has to own a PrintService and pass a factory lambda that reaches it.

The printer source is a lambda that returns cupsPrinter(), from printing/cupsprinter.h. I use that, not the systemPrinter() that main uses, so the benchmark always submits to the private scheduler's default queue. I am making PrintService a static unique_ptr. It has to be created before the registry and stay alive as long as the registry does, because the factory dereferences it when building a window. After the run I reset windows, and the printing static goes away after that. The capture cases, such as Frmmore, stay as they are. A successful build, and one job recorded per click, are the real checks.